The colour combo box and the colour picker built on it expose PascalCase member names such as CurrentColor, SetCurrentColor and an OnChange signal. Every other Qt widget in the code we call uses camelCase, so code using these controls mixes two styles and the signal name doesn't say what changed. I want the public names in Qt style, so callers use currentColor, setCurrentColor and connect to a colorChanged signal on both the combo and the picker. Behaviour must stay exactly the same: one signal per user pick, and nothing fired when the colour is set from code.

Right now ColorComboBox fills itself with the named colours in FillList, tracks the shown value in current_, and reports a user pick through ItemPicked, which is connected to QComboBox::activated and emits OnChange. SetCurrentColor stores the value and calls SelectMatchingItem. That method uses a QSignalBlocker to move the list selection without firing anything, and leaves no item selected when the colour is not in the list. The drawing goes through PaintFace, EditItemRect and DisplayText. None of this is wrong. The problem is that these names use PascalCase next to Qt's inherited camelCase API, which makes the class read oddly and makes callers guess which style each member uses.

The fix is a straight rename with no change in logic. Getters and setters become currentColor, setCurrentColor, itemColor, itemHeight, displayText and editItemRect. The private helpers become fillList, selectMatchingItem and onItemPicked. The signal becomes colorChanged, which names what changed the way Qt's own signals do. I could keep the old names as thin forwarding aliases for a while, but that doubles the surface and leaves the inconsistency in place. The callers are few enough to update together. The comment in selectMatchingItem that mentions OnChange needs to refer to colorChanged instead.

The tricky part is that PaintFace is declared override, so ChoiceComboBox's virtual has to be renamed to paintFace in the same step. Otherwise the override keyword stops the build. ColorPicker also calls SetEtchedBorder on the combo, which probably lives on ChoiceComboBox too and needs the same treatment. ColorPicker itself follows suit. Its members become setColor, labelText, setLabelText, layoutChildren, applyChildTextColor, onComboChanged and onButtonClicked, and its OnColorChange signal becomes colorChanged(this). It connects to the combo's new colorChanged. I also need to check that none of the new names shadow an existing QComboBox or QWidget member. Any string-based SIGNAL/SLOT connections, .ui files or other call sites still using the old names need a look, because those would fail only at run time.

Behaviour has to come out identical. onItemPicked still ignores index < 0. setCurrentColor still sets the index under a signal blocker, so currentIndexChanged stays quiet. Picking the same item twice still counts as two picks, because activated fires each time.

The existing tests already pin this down, so they only need their calls and QSignalSpy targets switched to the new names. They check that a pick of clBtnFace emits colorChanged once, that setCurrentColor to a colour outside the list shows the "$" form with index -1 and fires neither signal, and that swatches land at editItemRect with itemHeight. If those still pass after the rename, the behaviour is unchanged.